The office launcher and the one-off profile initialiser each spell out the same quiet command line for starting the office. Restart and End also repeat the same kill-and-reap sequence. These copies can drift apart, so each should be defined once and shared, with no change in behaviour.

Today OfficeProcess::Spawn builds its argv by hand: the binary, the UserInstallation URL from FileUrl, headless, invisible, nologo, norestore, nodefault and nolockcheck, then its own nofirststartwizard and accept pipe. InitialiseOnce repeats the same first eight entries and then adds terminate_after_init. Within OfficeProcess, Restart and End both check pid_ and reaped_, kill the process group, loop waitpid on EINTR and set reaped_. Only End carries the comment about the group id. I will declare a free function in the header next to FileUrl that returns the common quiet command. Each caller appends what it needs. I will also add a private KillAndReap member that both Restart and End call.

The order of arguments has to stay as it is. The shared entries come first and the extras keep their order, so the office sees the same argv. KillAndReap must return early when pid_ is zero or negative, or when reaped_ is already set. That way a second End after a Restart does not wait on a pid that is already gone. The group-id comment should move into KillAndReap. A test should pin the exact vector the quiet command returns. The existing restart and end tests should still pass unchanged.